Playing on the computer keyboard (or by touch) has no sustain pedal, so a note stops the moment its key lifts and legato or ringing chords are impossible. Holding Shift should act as the pedal, covering touches as well: while it is held, released notes keep sounding until Shift lifts. When the window loses focus, the pedal should be released along with every held key.

Right now `keyPressed` ignores anything carrying Ctrl, Alt or Meta, handles Left and Right for octaves, and otherwise plays a note per scan code. `keyReleased` lets go of the note held under that scan code. `releaseAll` clears `m_held` and asks the performer to release the `ComputerKeys` source. Shift gets no special handling anywhere. The performer is getting a `setSustain` switch that holds back releases from touch and computer keys, so this class only has to drive it. On a Shift press I track `m_pedalDown` and put the pedal down. On a non-auto-repeat Shift release I lift it. In both cases I return false so Shift still passes through to the rest of the application. Shift is not in `kShortcutModifiers`, and I put the check after the shortcut/text-field guard so typing capitals in a field leaves the pedal alone.

Losing focus is the edge case. If the Shift release never arrives, the pedal would stay stuck down. So `releaseAll` has to lift it too, but only if we put it down ourselves, which is why I use `std::exchange` on the flag. That lift must come before releasing the source. The performer's `releaseAll` drops sustained notes anyway, but lifting first releases waiting touch notes as well. A test should check three things: a note tapped under Shift rings until Shift lifts, Shift presses return false, and `releaseAll` leaves sustain off and releases the notes.